When a secure (https) server accepts the connection but never answers the handshake, the fetch should behave like it does with a silent plain server. It should try again with progressively longer waits (5, 10, then 15 seconds) and, if still unanswered, show the "unable to respond" status page. It should not hang and should not fail differently.

For a silent plain server, the fetcher already asks again with lengthening waits of 5, 10 and 15 seconds and finally shows the UnableToRespond status page. A secure fetch whose server accepts the TCP connection and then stays silent during the handshake should go through the same path. That means the handshake wait has to count as a response timeout, and the retry loop has to apply to the secure case too. I still need to check how the secure path reports a stalled handshake and make it join that loop instead of returning early or waiting forever.

For the test I derive a fixture from SecureFetchTest that passes "0.002" to its constructor. The test comment reads this as scaling the waits to 10, 20 and 30 ms. A RawListener(4) accepts connections and never replies. The test should check three things: the page served is the UnableToRespond page for the address; there are exactly six statuses, contacting and connected once for each of three attempts; and the gap between StatusTimes[3] and StatusTimes[4] is at least 20 ms, which shows the second wait really ran.